The JSON reader rejects any string holding a lone surrogate escape, such as a leading \uD800 with no trailing escape after it, or a trailing one on its own. The URL conformance test data contains such escapes on purpose, so the test loader cannot read it. I want a way to construct a reader that decodes each lone surrogate as U+FFFD, the way a web page's string conversion does, while well-formed pairs still decode normally. Rejection must stay the default, and malformed escapes must still fail. The document-level reader also needs to read a standalone number and the literals null, true and false.

Today read_escape decodes a \u escape and fails with "lone leading surrogate in hex escape" when the unit falls in 0xDC00..0xDFFF. The same message is used, oddly, for a trailing surrogate. For a leading unit in 0xD800..0xDBFF it demands that a backslash and 'u' come next, then a hex escape in 0xDC00..0xDFFF, and fails otherwise. That is right for strict parsing but wrong for the conformance files. I'll keep that path untouched and add a flag, replace_lone_surrogates_, set from a LoneSurrogates argument to the constructor that defaults to kReject, so existing callers see no change.

In replace mode a lone trailing unit simply appends U+FFFD. A leading unit goes to a separate helper, read_pair_or_replace, rather than threading conditions through the strict loop. The helper looks ahead with text_.substr(index_, 2). If that is "\\u", it reads the hex escape. If the escape is a trailing surrogate, the pair completes. Otherwise it rewinds index_ to just after the leading escape and emits U+FFFD. Rewinding matters: the following escape is then read on its own, so \uD800\u0041 gives U+FFFD then A, and \uD800\uD800\uDC00 gives U+FFFD then one paired code point. A malformed escape after the leading one still fails, because a broken \u is an error in either mode. A leading surrogate right before the closing quote, or at end of text, just becomes U+FFFD. The string loop then handles what follows as usual. substr is fine at index_ == size.

U+FFFD takes three UTF-8 bytes for a six-byte escape, so the output buffer should be large enough. That probably depends on how read_string sizes its buffer, which I still need to check. The reader also needs entry points it lacks: a read_number that takes an optional leading minus itself, and read_literal, which wraps read_ident. The header comment and the read_string docs should mention the new mode.

Tests should pin down the following. The default mode still rejects both kinds of lone surrogate. In replace mode, a valid pair decodes to one code point, a lone trailing surrogate and a leading one before plain text each give U+FFFD, the rewind cases behave as above, and a malformed hex escape after a leading surrogate still fails.